The editor tests and the hosted-plug-in tests each keep an identical copy of the message-loop wait helper. Two editor test files also repeat the knob's drawn colours and rotary angles. The duplicates can drift apart, so each should live in one shared place that every test uses.

Right now editortest::runMessageLoopUntil and the host-side runMessageLoopUntil have the same body. Each loops until the condition holds and runs the dispatch loop in 5 ms steps. It returns false once the millisecond counter passes the deadline, and the default timeout is 5000 ms. I'll keep a single implementation in a shared testsupport header, support/MessageLoop.h. Each namespace then pulls it in with a using-declaration, so call sites stay unqualified and unchanged. The shared version must keep the default timeout and the deadline behaviour exactly. Otherwise tests that depend on a timeout failing would change meaning.

The knob constants are track, cream, the body gradient and outline, and the 1.2π and 2.8π angles. They are duplicated in the look-and-feel tests and the editor painting tests. I'll move them into an editortest::knob namespace in the editor test header, written out as literals so the tests don't borrow values from the code they check. Each file brings the shared constants in with a using-directive. Each file keeps its local-only colours, such as tickedOutline and headerStrip, and its own pi. I still need to check that no name collides with the names the using-directive brings in.